The Second line dialog asks me to name both lines and pick the master's side, but it never says which port or gateway each line actually is. With two serial adapters, or a serial line and a TCP gateway, it is easy to name them the wrong way round. Beside each line's name, the dialog should show that line's port (for example ttyUSB0) or gateway (address:port), in the same form the status bar uses. The second line's should keep up as I switch between serial and TCP or change its settings inside the dialog.

The dialog lays out two name fields, eFirstName and the eSecondName at y 149, both at kFieldX. Below them is the master's side combo. Nothing beside the names says what each line is connected to. The constructor already receives the second line's Data, but only to build the serial and TCP settings sub-dialogs. The two settings buttons are wired straight to QDialog::exec, so the dialog itself never learns when the second line's port or gateway changes.

I will add two plain labels, lFirstWhere and lSecondWhere, in the free space to the right of the name fields. They start at kFieldX plus 130, which is 10 past the fields' 120 width, and run to 8 short of 449, at the same y as each name. One small helper will build the text for both labels, in the form the status bar uses. For TCP it gives the socket's Address and Port joined by a colon. For serial it gives DisplayedPortName of the port with a width of 24, the same shortening used elsewhere. Putting this in one function keeps the serial/TCP choice in a single place.

The first line cannot be configured from this dialog, so its text only has to be set once before exec. The dialog knows nothing about the first line, so the caller has to pass it in. I will add SetFirstLine(tcp, links) and leave the owner of the dialog to call it. Probably that is the main window's code that opens Options > Second line, and it still needs a look so the call happens before every exec. The second line is different. I will keep a reference to its Data as secondLinks_. ShowSecondWhere will then redraw the label from whichever radio button is checked. That takes care of Load as well, which may switch the radios.

The second line's text can change in three ways. First, Load puts in new settings, so Load ends with ShowSecondWhere. Second, the user flips the serial/TCP radios. I connect rbSecondSerial's toggled signal, which fires in both directions as long as the two radios are exclusive. Third, the user edits the settings in a sub-dialog. For that I replace the direct exec connections with lambdas that exec and then refresh. Refreshing after a cancelled settings dialog costs nothing. I read the text from the Data rather than from the sub-dialog's fields, on the assumption that those dialogs write into the Data when accepted. That is worth confirming.

I considered one alternative: passing the first line's Data into the constructor next to the second's. I decided against it. The first line's kind (serial or TCP) depends on state the caller holds, and a setter keeps the constructor the same for everything else that builds this dialog. The header needs the QLabel forward declaration, the two public label pointers so tests can read them, the private ShowSecondWhere, and the Data& member. That member must be set in the initializer list, because it is a reference.

The two-lines test should open the dialog from the real window and check three things. The first line's label must equal DisplayedPortName of the first pty's path at 24. The second line's label must do the same for the second pty. After checking rbSecondTcp, the second line's label must read the second line's socket address and port. That last check proves the label follows the radio buttons and is not fixed when the dialog loads.